The option-parsing code is awkward to read and easy to get wrong. Inside both the argument parser and the help printer, the variable for a single option description differs from the whole list, `specs`, by only one letter, so a dropped or stray "s" can silently refer to the wrong thing. I want these two names clearly distinct, with no change at all to parsing behaviour, error messages or help output.

`Options::parse` loops over `specs` and keeps a pointer, `spec`, to the last candidate whose name matches. It then uses that pointer to check `takesValue` against whether an inline `=value` was given, and `repeatable` against whether the slot in `values_` already holds something. `printHelp` also loops over `specs` with a loop variable called `spec` and prints the name, a " VALUE" suffix and the help text. In both places the singular and plural names sit side by side. That invites mistakes that still compile. In a range-for, writing `specs.name` fails, but editing loops or adding checks around them is error-prone when the two names look almost the same.

I'll rename the single-item variable to `entry` in both functions. This is a purely local change, so nothing outside these scopes needs to change. I'm keeping the parameter name `specs`, because it matches the `OptionSpec` type and is probably what callers and the header expect. Renaming it instead would spread the change further for no gain. I'll change every use of the old name: the null check, both `takesValue` branches, the `repeatable` check, and the four field reads in the help loop. One left behind would either fail to compile or, worse, pick up some other name in scope.

The messages "unknown option --", "needs a value", "takes no value" and "given twice" stay identical, and so does the help format string. The existing parser and help tests should pass unchanged. If any test compares help output exactly, it pins down that nothing visible changed.